`htz-cli flash` reports success that the tests cannot trust. It calls an upgrade finished a couple of seconds after the last block. An instrument that rejects the image later, or that never received its last block, still counts as upgraded. Failures do not say how far the upgrade got or what to do next. A stuck instrument can hang a write. An Intel HEX file goes out as raw text. Flashtool's `config.ini` is ignored. The upgrade should count as finished only when the instrument restarts, or asks for nothing more for 5 s. Failures should state the percentage reached. HEX files should be refused unless `--text-image` is given. The command should use the port and rate from `config.ini`.

Today the flash tests expect one plain line on stdout, "the instrument fetched all N bytes". A hang-up ends with "the port closed: the instrument hung up or was unplugged" and a silent line ends with "no block request from the instrument for 1 s". Neither message says how far the upgrade had got. The progress bar test matches two fixed strings, the 0 % bar at 256 bytes and the 50 % bar at 32768. It runs against an unpaced simulator, so it depends on which frames happen to get drawn. The core problem is when success is declared. htz-cli waits about two seconds after the last block and then calls the upgrade good. The instrument checks the image afterwards, and if the reply to the last block is lost it asks again 3 s later. A two-second wait misses both cases.

So the end of an upgrade needs two definite signals: the instrument restarts and its port goes away, or it asks for nothing more for 5 s. The stdout line should name which signal it was, either "and restarted" or "and asked for nothing more for 5 s". The data rows split into a quiet case and restart cases. Two new rows cover the edge cases: a reply to the last block that is lost on the line, and every block asked for twice. I also place AA BB pairs inside the image and across the 256-, 1000- and 249-byte block boundaries. A frame header in the payload must not throw off the reader. The rejected-image test gets a second row where verification comes 2.5 s after the last block. That row pins down that the old two-second success no longer slips through. The test also removes the saved file first, so a stale file from an earlier run cannot mask a failure.

Failures mid-upgrade should read "upgrade interrupted at P % (cause): reconnect the instrument and upgrade again". I share that suffix as one constant. The hang-up after about 100 frames of 256 requests should land strictly between 30 % and 40 %. The last progress line shown must not exceed the reported percentage and must never reach 100. An instrument that stops reading after four 30000-byte blocks of 300000 must give 40 % and "the instrument stopped reading the line", well under 30 s. That test guards the write path: a write must not wait for ever. A 65535-byte block request cannot fit in a reply, whose limit is 65529. That case must stop before anything goes out: no progress lines, nothing on stdout, no saved firmware.

Image classification gets its own test. An Intel HEX file is refused with one line that names `--text-image`, and nothing reaches the line. The silent-line test uses a text image as its payload, so it now has to pass that option. For `config.ini` I run htz-cli in a folder holding flashtool's file. Without `--port` it should look for USB 1234:abcd, the file's VID 4660 and PID 43981, and report that no free port was found. With a port it should open the line at 115200. To see that rate, I open a second handle on the pseudo-terminal first and read its speed, which needs a small line-speed helper. I also need to run the process from a chosen working directory.

For the progress bar, I pace the simulator at the line's real rate so the bar really redraws. I then check every bar drawn rather than two fixed frames. Each bar must have 40 marks in total, the filled marks must equal percent × 40 / 100, the percentage must match bytes × 100 / 65536, and at least two bars must appear. The final 100 % line stays as it was.

The simulator probably has to grow options for all of this: losing the last block's reply, repeating requests, a verify delay, stopping reading after a count of blocks, and pacing. I still need to check which of these already exist. The GUI and connection tests set different outcome timings (1500 ms and 1000 ms), so the command-line wording should stay consistent with them.